When the token interface is claimed by another program long enough that an exchange is given up without anything being sent, the token gets flagged as possibly replaced, just as if it had failed to decipher. That leads to a needless reconnection. Only a real exchange failure should raise that suspicion.

Right now Transmit sets m_mayBeReplaced whenever the status word is kKeyUnknownStatus or sw::kExchangeFailed and the channel holds a session key. The idea is that a token that lost power also lost the connection's key. Later, ConnectAgainIfDue asks WasReplaced and may connect again. But sw::kExchangeFailed also comes back when the channel never got its claim because another process held the interface past the wait. In that case no command reached the token, so it tells us nothing about the token's key.

The channel already knows why the exchange failed. So I'll keep the existing condition and exempt sw::kExchangeFailed only when m_channel.FailedForClaim() is true. The exact name and semantics of that query on the channel still need a look. kKeyUnknownStatus keeps setting the flag whenever the channel holds a session key. The recovery test with a very long busy fault should expect CKR_DEVICE_ERROR, no open of the device at all and no re-enumeration.